The test of a reader that cannot test the install lock depends on how the platform treats a process's own lock, so it is skipped on Windows. We want a reader that cannot test the lock simulated directly in the test seam, so this path runs everywhere.

Today FailingFileSystem::LockHeld just forwards to the real file system. The commit-report test that checks a reader "may not test the lock" therefore relies on a side effect: a reader in the committing process itself, whose own lock a test does not show. On Windows a test of the lock sees the process's own lock held, so the test has to be skipped there. That coupling to platform lock semantics is fragile. I'd rather have the seam play the case directly: a user who may not open the lock file gets false from LockHeld.

So I add a public flag to FailingFileSystem, default false, next to the other scenario knobs like gives_entries_away. When it is set, LockHeld returns false without asking the real file system. Otherwise it still forwards. The test then builds its readers through FailingFileSystem with the flag set and drops the Windows skip. It should still pin two things down. While a commit is paused before the third Rename, the report says a run may be in progress. After the commit, run_may_be_in_progress is false and kRunMayBeInProgress is absent.